When joining several inputs into one output, each extra input's streams currently get their own encoder instead of feeding the encoder of the stream they are joined to. Their input may also never be decoded or filtered. Joined audio and video should be decoded, pass through their own filter graph, and be encoded by the single encoder of the original output stream. The output then stays one consistent stream.

In `TranscodeInit`, output streams past `setupCount` in join mode skip stream-copy entries. Every other one gets a fresh codec context from `avcodec_alloc_context3` if it has none and goes through `SetupEncodedStream`, so a joined segment opens a second encoder. Nothing in that branch bumps `DecodingNeeded` on its source input or builds a filter graph for it. The comment above the branch says these streams keep their own filter graphs fed by their own input, but the code never delivers that. I will drop the per-stream encoder setup. Instead the branch increments the source's `DecodingNeeded`, sets `EncodingNeeded`, and, for audio or video with no filter yet, calls `InitSimpleFilterGraph` and `ConfigureFilterGraph`. A missing source or a failed graph ends in `Fail("Error opening filters!")`.

Encoding then has to resolve to the original stream. I am changing `EncoderOwner` to follow `ost.JoinOriginal` rather than mapping by `Index`, so wherever joined streams are created must set that pointer. That code still needs checking. Subtitle and data streams only get the flags and no graph, and I should confirm they still flow correctly. Tests should cover a two-input join that produces one encoder, decoding enabled for the second input, and the error path when the joined source is missing.